The name-registration window still makes some of its own decisions. The clearest case is working out who holds the master files, which it does by reading the marker state directly. All of these rules should sit in core code behind the window, so they can be tested without the UI and the window only shows and binds.

Today the name_registration.h header says the window decides nothing itself. That is not true. TFormMSyo::Open checks program_.markers.MasterState() against kMarkerInUse and reads MasterHolder() to name the other copy in the caption. The rule there is deliberate: the holder is named only when another copy holds the masters, not when the window is read-only because a file could not be read. The close question, the save checks and the Enter handling in the remarks also live inline in the window. I am moving those into a rules header, and the caption will come from RegistrationCaption.

NameRegistration already owns markers_, so the holder lookup belongs there as OtherHolder(). It returns MasterHolder() only when the state is kMarkerInUse, and an empty string otherwise. I am not passing raw marker state through the window, because that would keep the decision in the UI. The header comment needs to point at registration_rules.h for the window's other decisions. Tests should pin that OtherHolder is empty when this copy holds the masters, empty when the window is read-only only because a file was unreadable, and the holder's name when another copy holds them.